The VST2 wrapper's editor host only works on Linux. It always asks the plug-in view for an X11 embed window, and it includes <poll.h> and implements the Linux run loop without any condition. As a result it cannot be built for Windows, and even if it could, it would hand an HWND to a view that expects an X11 window id. We want the VST2 editor to open on Windows as well, embedding into the host's native window. Linux behaviour must stay exactly as it is, run loop included.

Today Vst2EditorHost is hard-wired to X11. ensureView creates the view and releases it unless isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID) returns true. open passes the parent window to attached with the same type string. The host also implements Linux::IRunLoop: it keeps a list of watches on file descriptors and a list of timers, polls the descriptors from idle(), and serves the handlers. queryInterface hands out that run loop. <poll.h> is included at the top of the file. None of this exists on Windows, so the file will not compile there. Even if it did, every Windows view would be rejected in ensureView because it would be asked about the X11 type.

The fix is to choose the window type once per platform. I'll add a file-local constant in the anonymous namespace: kPlatformTypeHWND under SMTG_OS_WINDOWS, otherwise the X11 embed id. Both ensureView and attached then use it. This is simpler than picking a type at runtime, or asking the view for several types and choosing one. The parentWindow that the VST2 host passes to effEditOpen is already a native handle of exactly one kind per platform, so there is nothing to negotiate.

The run loop is Linux-only in the SDK, so its parts go behind SMTG_OS_LINUX:
- the poll include;
- the registerEventHandler/unregisterEventHandler/registerTimer/unregisterTimer block;
- the IRunLoop branch in queryInterface;
- the bodies of dropHandlers and idle.

I keep dropHandlers and idle as empty functions on other platforms instead of removing them, so callers don't need their own guards. On Windows the plug-in drives its own message loop and timers, so an empty idle is correct. The header probably needs matching guards around the IRunLoop base, the Watch and Timer structs, and their vectors. The class's interface list and refcounting also need a look so they don't mention IRunLoop on Windows.

One edge case is the fallthrough to the X11 type for every non-Windows platform. macOS would still get the X11 string, while the run loop code is compiled only on Linux. That is acceptable for now because only Linux and Windows are targeted, but the mismatch is worth noting. queryInterface on Windows must still answer FUnknown and IPlugFrame, and must return kNoInterface with a null out-pointer for anything else. resizeView is platform-neutral and stays unconditional.

The editor tests currently hard-code the X11 type as supported and HWND as unsupported. They should use a native and a foreign window type that each platform defines, so the same test runs on both. attached with a bogus handle must still fail on both platforms: on X11 because there is no frame and so no run loop, and on Windows because no such window exists. makePng is also to be declared as defined per platform.